When a type's fields or its out-of-body member implementations sit inside preprocessor conditionals (#ifdef, #elseif, #else, nested #ifndef and so on), the scanner copies them into the extending type's forwarders, declarations and method text with no conditionals around them. The copies then exist unconditionally. The compiler keeps members the original drops, or it sees duplicate or broken definitions. Copied fields and implementations should stand under the same branches their lines were written in. Branches that already enclose the type line itself should not be repeated, so the copies keep exactly the members the original keeps.

Today `indexHeaders` walks every line and skips those that cannot start a member, with no regard for `#if` lines. The block scan appends field lines to `found.entries`. Implementation lines, claimed by qualifier, go into `found.methods` with `memberEnd` markers between them. `fillScannedTexts` then builds `methodText` by copying those lines as they are, and it builds each field's or member's forwarder and declaration through `forwardField`, `forwardIndexedField` or `forwardMember`. Nothing records which conditional branch a line sat in, so every copy comes out unconditional.

The fix needs a record of the open conditional stack at each line. I'll give the scanner a `ConditionalBlocks` member and feed it every line from `indexHeaders` through `note`. When that call reports a directive line, I skip the line as a member start, which it can never be. Later, for a field line or an implementation's header line, I ask `openingFor(line, typeLine)` for the directive lines that open the branches around that line and not around the type line. Branches shared with the type line already enclose the copies wherever they land, and repeating them would double them. When the opening has any levels, I store it in a new `ScannedLines::conditioned` list, keyed by the field line or the implementation's header.

I keep this as a side list rather than a field on `Entry` or a marker inside `methods`. Most types have no conditionals, so `noteConditions` returns early when `conditionals` is empty. `fillScannedTexts` builds a hash from line to opening only when the list has entries, and it looks up nothing otherwise. Everything else stays as it is.

For implementations, the opening has to replay every directive from the outermost level down, not just the innermost one. For `sub A.three()` under `#else`, the output must be `#ifdef X`, `#elseif Y`, `#else`, and then one `#endif` for each level. An `#elseif` or `#else` can't stand alone, which is why the opening carries the chain of lines plus a level count. In the method loop, the opening is looked up on the first line after each `memberEnd`, which is the header. Its directive lines are added with their own origins. At `memberEnd`, `levels` `#endif` lines are emitted before the blank separator. For fields and members, `putUnder` wraps both texts in place: the directive lines go first and `closingOf(opening)` goes after. Because the declaration has no trailing newline, I add one before the closing and chop the closing's last newline. I also reshape the field branch to build one `ForwardEntry` and skip `unforwarded` shapes explicitly, so that wrapping happens in one place.

Edge cases to watch are nesting with indented directives like `#  ifndef Z`, and a type that itself sits under `#ifdef OUTER`. An implementation such as `sub A.four()` that shares only `OUTER` must get no wrapping. I still need to check that `closingOf` emits one `#endif` line per level with a trailing newline, since `putUnder` relies on that shape.

The test should scan a type under `#ifdef OUTER` that has one conditioned field, one plain field, and implementations under `#ifdef X`, `#elseif Y` with a nested `#ifndef Z`, `#else`, and none. It should pin the exact `methodText`, the full declare text, and that the first member's forwarder both begins with `#ifdef F` and ends with `#endif`.